Today the history window keeps its own copy of the tape, so the calculator's record and the window can drift apart, and exports from the window come out of a second copy. The calculator should be the only holder of the tape, and any view should only follow the edits it is told about. Removals should say what text they took off, not just how many characters.

Right now TapeEdit describes a RemoveLast by a count of code points, and the history window mirrors the tape in its own text object with Append and RemoveLast(n). Once the window reads the owner's string directly and is only told Appended and Removed, a count is not enough. A view that trims its box, for example one showing a long line as its first and last 1,000 characters, cannot tell what to take off from a number alone. Carrying the removed text itself ("+ " when "+" is swapped for "-") lets a view apply the edit without keeping a copy of its own. The text also holds whole characters, so no view has to split a UTF-8 sequence.

I'll drop count and let text serve both kinds, documenting it as UTF-8 with CR LF. I'll add the operator-swap example to the header so a test can check the exact edit sequence: append "\r\n+ ", remove "+ ", append "- ". Code that still reads count must be rewritten, probably the recorder and the window's edit handling.